When the interactive program is started on a directory that lacks the program's files (for example a new, empty folder), it has no way forward. It should say that RENTEXTO.DBF is missing and offer to install the delivered files there, with a question on the bottom line answered by "+" for yes or "-" for no. If the operator answers yes, the files should be copied and the start should go on as a first start, using the delivered settings. If the operator answers no, the start should stop on the missing file and leave nothing written in a folder that isn't the program's.

Today RedStartUp loads the start settings, shows the title and "PROCESANDO", then goes straight to rotating the year files, the residence correction, and opening the permanent tables. In a directory with no RENTEXTO.DBF, that path either fails somewhere in the middle or starts creating files in a folder that was never set up. It never offers the obvious remedy. The only way to fill a directory is `declarix install`, and that command finds and copies the delivered files with its own inline code: DECLARIX_DELIVERED or the readlink of /proc/self/exe.

I'll move the delivery lookup and the copy into store (FindDeliveredDir, CopyDelivered) so the command and the start share them. I'll also share the file work after the copy by routing both through PrepareDataFiles, with the residence correction passed in as a callback. That way the interactive start and `install` leave the same state. I could have the start shell out to the install command, but that would duplicate console handling and lose the error display through Fatal.

Some cases need care. If the operator says yes, the settings loaded at the top came from defaults, so after copying I have to reload them with LoadStartSettings, redo the confirmation, colours and title, and carry the new note forward instead of the old one. If the operator says no, I return a NotFound for the missing file before RemoveStaleTemporaries or any rotation runs, so the directory stays untouched. A copy failure is shown once by Fatal, and the start returns false without a second message, which is why OfferInstall reports `failed` separately from a refusal. The residence callback has to signal its own failure the same way, since ResidenceCorrection has already shown it.

The test needs to pin down three cases. Declining shows "¡ NO EXISTE RENTEXTO.DBF !" and leaves zero entries in the directory. Accepting creates the texts, tables, memory file, indexes and residence marker, and loads the delivered MMEMIVA of 21 rather than the default. The question text on row 23 must read exactly as specified while the key is awaited. Capturing that row through a console that records the row on each GetKey lets me check it before the answer arrives. DECLARIX_DELIVERED points at a temporary delivery for all three cases.